When an extraction refuses credits because their old account numbers match nothing, the invalid account report lists them, but the order of that listing is not reliably defined. Operators checking the report by hand want it sorted by old account number with letter case ignored, so that "a01" and "A01" sit next to each other. Where two credits share an account apart from case, they should follow their credit references. This has to hold for credits spread across several FTOs and for more than a handful of entries.

First I need to look at how the code that writes the report's "FTOs received with invalid account numbers" section orders its entries. It probably emits them in arrival order, FTO by FTO, or sorts them with a plain case-sensitive comparison. Either way the result is wrong for operators. Arrival order scatters one account across the list. A case-sensitive sort puts every uppercase account ahead of every lowercase one, so A01, B03, D10 come before a01 and c04.

The fix is to sort the refused credits before writing them. The key is the old account with letters case-folded, and the tie-break is the credit reference. A stable sort on the folded account alone is the tempting alternative, but it would make ties fall back to arrival order, and that is not what is wanted. In my test the two spellings are arranged to expose this. "a01" arrives first, in FTO000001 with reference R-2. "A01" arrives later, in FTO000002 with reference R-1. Only a reference tie-break puts A01 first. Folding has to touch only the letters: digits and other characters compare as they are.

The test builds three FTOs that mix uppercase and lowercase accounts, so a case-sensitive order differs visibly from the folded one. The third FTO brings the total to twenty refused credits. That probably goes past any small-list path where order happens to look right. Only the two SO1 credits carry amounts and references; the rest are bare accounts. The test opens the one report file and splits it on CRLF. After the section header line, it collects every line that starts with a letter or digit. From each it takes the account from the first 18 columns and the FTO number from a 23-character field at offset 18+37+17. It then checks the whole sequence, A01 through s19, against the expected order. I read the file directly rather than through a golden, so the check pins the ordering alone and not the whole layout. This needs the QFile header in the test.

I also need to check whether the existing golden for invalid_ac_no_extraction.txt relies on the old order. If its entries change position, that golden has to be regenerated. The report's column layout itself does not change, and my parser depends on that.